The plain value types in this namespace still carry a leading T: the option set is TDXDrawOptions, the display mode is TDisplayMode and the rectangle is TRect. That prefix makes them read like the control classes, which is misleading, and it does not match the naming we want for small value types. Callers should use DXDrawOptions, DisplayMode and Rect instead. The public helpers EffectiveOptions, ClosestDisplayMode and PresentRect should take and return these types. Their results must stay exactly as they are; this is a naming cleanup only.

Today EffectiveOptions takes and returns TDXDrawOptions. When the control is initialized, it starts from `current` and copies over only doWaitVBlank, doStretch and doCenter from `assigned`. ClosestDisplayMode picks the smallest acceptable mode from a vector of TDisplayMode. PresentRect builds a TRect at the control's origin with the surface's size, or returns the whole control with doStretch, and centres it with doCenter. The logic is fine. The issue is only that these value types share the T prefix with the control classes TDXDraw and TDXDrawDisplay. I rename them outright. I could keep the old names as aliases, but then two names would live on side by side, and the cleanup is meant to leave one.

The rename is narrow. The enum TDXDrawOption keeps its name, so Has, Set, Add and Remove still take TDXDrawOption, and the `using O` alias in this file stays valid. kDefaultDXDrawOptions already lacks the prefix and keeps its name, only its type changes. TDXDraw and TDXDrawDisplay also keep theirs. In the header I rename the class, its constructors, the Add/Remove return types and the defaulted operator==, and likewise for DisplayMode. TDXDraw's Options, SetOptions, NowOptions, ClientRect, its members and the uses in SetDisplayMode and Present need the same treatment. The rectangle type is probably declared somewhere else, and that declaration still needs a look so that Rect really exists with Left, Top, Right and Bottom.

No behaviour changes. The existing tests should only need the new type names and should keep their expectations. Cases worth keeping pinned: PresentRect with doCenter for a surface larger than the control, where the integer division truncates toward zero, and ClosestDisplayMode's depth rule at 8 bits and below.